A phone's portrait photo picked as a picture on the page or as a page background can end up sideways, because its EXIF orientation is not applied everywhere a picture is read. Picked files should be read with the same bounds as pictures stored in a layout, and turned upright as their EXIF orientation says. Pictures that a report carries as data should get the same treatment.

Today the export code has its own decodedPicture. It finds a raster format by content, with SVG left out because its renderer may read other files. It refuses pictures that declare more than MaxDeclaredPixels, scales them down to MaxPictureSide, and sets autoTransform. The layout reader has keptSize and decodeStoredImage for stored pictures. The places where the designer reads a picked file probably open it their own way, and I still need to look at each of them. I want one function here, readPicture, taking a QIODevice and optionally reporting the decoder name, plus a readPictureFile wrapper. The export helper can then call it instead of keeping a copy of the checks. I'll use keptSize rather than repeat the bounds. The declared size is the stored one, before turning, which is fine because the bound is on the longer side. I'll also accept tif/tiff.

On the edge cases: *format is cleared first, so a file that will not open or a null device leaves it empty, and an unsupported format still reports what was found. Tests should use a JPEG with orientation 6 stored as 126×94 and expect 94×126 back, upright. An orientation-1 JPEG should come back untouched, with its red corner still at (5,5). The bytes "GIF89a and nothing" should give a null image. All three cases should be checked through both the file path and a QBuffer, and the portrait photo also through the designer's picture and page-background paths.